Tools and callers can learn how many segments a record file has, but nothing about each one: time stamps and frame counts per segment. The info tool should list them, so a damaged or multi-segment recording can be inspected segment by segment.

Today the reader only exposes custommp4_segment_count, read from the list object, while the per-segment table with first and last time stamps and video and audio counts stays internal. I want an accessor by index that returns 1, or 0 when the index is out of range. On 0 the outputs stay untouched, and NULL outputs are allowed. The bound has to be checked against both the reported count and the size of the table. A record being written keeps its open segment in the table before counting it, so using the table size alone would expose a segment that does not count yet. The info tool then prints one line per segment, or a nested segment_list in JSON.

In the damaged-tail test, only two segments survive out of three, so I should pin down the second kept segment. Its stamps should be videoStamp(3000) to videoStamp(5999), with 3000 video and 0 audio frames. I pre-fill the outputs with values other than the expected ones so the test shows real writes. I also want index 2 to return 0, because the count is now 2 after the bad segment is dropped.